When a copy of the game dies mid-save, its lock and leftovers linger, and today the only thing asked of the system is whether a process with the recorded number still exists. A reused number, a zombie, or an unrelated program all look "running", so a dead lock may never be cleared. Stale handling also needs to create missing save folders, append records safely, and read files whose names are not valid UTF-8. All of this should keep saves from being lost or blocked.

Right now the platform layer offers ProcessOf, which answers Running, Gone or Unknown from a kill-style probe, plus RemoveName and KeepGroup. That answer is too coarse for deciding whether a lock's owner is really the copy that wrote it. A zombie still counts as running, and a number reused by some other program looks identical. So I want FactsOf to return a ProcessFacts that keeps ProcessOf's state but adds whether the process is a zombie, its program name, and how long ago it started. On Linux all of that comes from /proc/<pid>/stat, which anyone can read. The name is the kernel's copy, capped at 15 bytes there, so callers should compare only a prefix. Elsewhere the name stays empty and the age has no value, and callers have to treat that as not knowing.

Separately, I want HolderOfLockOn to ask the system's lock table whether anyone holds the advisory lock on a file. Taking the lock ourselves would need the file to be readable, and it would disturb the lock. My plan is to match on the inode alone, because layered file systems can report a different device. A stray match only makes the lock look held, which is the cautious direction. When the table cannot be read, the answer is Unknown.

For saves, MakeFolders creates each missing folder from the top down. When a name already exists but is not a folder, it reports "not a directory". AppendTo writes without following a link and syncs. ReadWholeFile takes a native byte path, refuses links and respects a size limit. LookAtOpen inspects what stands behind a descriptor. Tests should cover a zombie or ended child, a lock held by a forked process, and a file sitting where a folder should be.